Some of the native event kinds in the backend interface share their names with Xlib's event macros: ButtonPress, ButtonRelease, KeyPress, KeyRelease, Expose, FocusIn and FocusOut. Any source file that includes the X11 headers has those names replaced by the preprocessor, so an X11 backend can't use the enum. The event kinds need names that don't collide, with the same meanings as today.

The NativeEvent::Kind enum uses plain words for input and window events. Xlib defines ButtonPress, ButtonRelease, KeyPress, KeyRelease, Expose, FocusIn and FocusOut as macros. Once a file includes the X headers, those enumerators become integer literals and the enum fails to compile. I could #undef the macros after including X11, but then that file loses Xlib's own constants, which an X11 backend needs. Pushing X includes behind a wall is fragile too. Renaming our side is simpler: ButtonDown, ButtonUp, KeyDown, KeyUp, Exposed, FocusGained and FocusLost. PointerMove, Wheel, PointerLeave, Text, Configure and CloseRequest don't collide and stay as they are. I'll add a short comment so nobody renames them back.

Every user of the old names has to follow. That includes the code that dispatches native events into window messages and the new headless backend, which queues FocusLost and FocusGained. The headless backend has methods named KeyDown, KeyUp and Expose, but those are class members, not enumerators, so they don't clash. A build that includes the X11 headers next to this header would confirm the fix. The existing message tests should keep passing unchanged.